In mixed left-to-right and right-to-left text, the arrow keys misbehave where the direction changes. At such a boundary one text index has two caret stops, one on each side of the junction. When an arrow lands on the second stop, the caret is still drawn at the index's first stop, and the next arrow press is measured from there. The caret can jump back, stall or skip stops. Arrows should walk every stop in screen order, and the caret should be drawn, and reported by the test harness, where the arrow actually put it.

Right now the field knows its caret only as a text index, `caret`. `StepOnScreen` finds the first stop whose `textIndex` equals `caret`, uses its `Along` position as "here", and returns the index of the nearest stop on the requested side that is more than half a pixel away. The caret drawing loop and the harness's `caretAlong` both take the first stop with that index. That is fine while each index has one stop. Where runs of the two directions meet, though, the same index appears twice, at different places on the line. The arrow may reach the second of those, but the field only stores the index. So the next press and the drawing both fall back to the first, which can sit on the far side of the junction. The caret visibly jumps, and the following step is taken from the wrong point. Repeated presses can bounce between the same stops instead of moving on.

The missing piece is which of an index's stops the caret stands at. I am adding a `place` member: the along-line position of the stop the arrow reached. NaN means there is no preference and the first stop applies. A single lookup, `CaretAt`, returns the stop with the caret's index whose position is within half a pixel of `place`. If none matches, it returns the first stop for that index. With NaN, the comparison is always false, so the fallback happens on its own. Half a pixel matches the tolerance `StepOnScreen` already uses to treat coincident stops as one.

I considered keeping a pointer or an index into the stop vector, or a leading/trailing affinity flag. `Stops()` is recomputed on every call, so a pointer or vector position would not survive between calls. An affinity flag would still need a rule mapping it to one of the two stops in each direction combination. A screen position is what the arrow logic compares anyway, and it stays meaningful while the text is unchanged.

`StepOnScreen` changes to take the stop list and return a stop rather than an index, measuring from `CaretAt`. A new `Arrow` calls `Move` and then records the reached stop's position in `place`. The order matters because `Move` clears `place` to NaN. That reset means Home, End, clicks and edits, all of which go through `Move`, return to the first-stop default. Any path that changes `caret` or `text` without `Move` probably needs a look, since a stale `place` could match a stop in the new text by chance. When there is no stop further in that direction, or the caret has no stop, `Arrow` does nothing, and the old fallback to text-order `Step` goes away. I should check whether `Step` still has other callers.

The drawing loop and `caretAlong` must use `CaretAt` too. Otherwise the caret is drawn at one stop while the arrow logic believes it stands at another, and the harness would check against the wrong position.

For testing, the scripted arrow runs that count `arrowFaults`, `leftMoves` and `rightMoves` should pin this down on mixed-direction text. Each right press should strictly increase `caretAlong` until the line's end, and each left press should strictly decrease it. A full sweep should visit every distinct stop, including both stops of a boundary index, and sweeping back should retrace them. After Home or End, the caret should sit at that index's first stop again.